When the installer refuses a changed, incomplete or unverifiable installation medium, it always gives its message in English, on the console and in the log alike. Every other error the launcher reports follows the user's language on the console and the log's language in the log. These refusals should too. The wording in English should stay exactly as it is today, and English should still be used wherever no catalogue can be read. Only the first refusal of a run should be kept. Callers should still be able to ask whether the medium was refused and what to say about it.

At present the guard builds each refusal as a finished English sentence. ChangedText, UnlistedText and MissingText join the path and the reason into a fixed phrase, and GuardMedium writes similar sentences straight into its std::string error for a missing manifest, a manifest that does not parse, and a manifest that lists files above the root. RefuseMedium keeps the first such text in State, and MediumRefusal hands back a reference to it. An empty string means nothing was refused. The console and the log therefore get the same English text, and the message catalogue is never asked.

The cause is simply that the text is settled too early. By the time the refusal is kept, it is already prose, so it cannot be said in two languages. I want to keep what the catalogue needs instead: a message key and its arguments. I'll add a small Refusal struct holding a key and a messages::FormatArgs, declared in the header next to the functions that make refusals. State keeps a std::optional<Refusal>, and the text is formatted only when someone asks for it. MediumRefusal formats with FormatMessageText for the console, and a new MediumRefusalForLog formats with FormatLogMessageText. One reason to format late is that the guard may well run before any catalogue is loaded. Formatting at read time lets the catalogue's language apply whenever it is available, and falls back to English when it is not.

Another option is to store two strings, console and log, at refusal time, the way the run code's Said pair does. That would fix the language at the moment of the refusal and could miss the catalogue. Storing the key is also smaller. Because an empty string no longer marks "no refusal", I'll add MediumRefused() backed by has_value(). MediumRefusal now returns by value, so no caller can keep a reference into State.

The new keys go into kMessageKeys with signatures that match the arguments: S_ERMEDIUM_CHANGED takes two strings, UNLISTED, MISSING, NO_MANIFEST and BAD_MANIFEST take one, and ABOVE_ROOT takes none. Their English texts go into kAddedKeyTexts word for word as the current sentences, trailing newline included, so that the English output does not change. The reason from manifest::Parse is text the code composes itself, and it passes through as an argument without translation. That is acceptable, since only the surrounding sentence is the catalogue's. GuardMedium's out-parameter becomes a Refusal*, and each early return assigns a key and its arguments.

Other code has to follow. Every caller of GuardMedium must pass a Refusal and print or log it through the catalogue. Every call to RefuseMedium with a string, and every check of MediumRefusal().empty(), has to move to the new form. Log writes should use MediumRefusalForLog. I still need to find those callers across the project. The header comment on RefuseMedium should now say only that later refusals are not kept, and I need to make sure no caller expects them to be added to the log on its own.

Tests should pin several things. With no catalogue loaded, each refusal formats to exactly the old English sentence, with the path and reason in place. Only the first RefuseMedium call is kept. MediumRefused is false before any refusal and true after. MediumRefusal and MediumRefusalForLog return empty text when there is no refusal. GuardMedium fills in the matching key for a missing manifest, a bad manifest and a manifest that reaches above the root. A test should also check that UnguardMedium clears the kept refusal, as its comment says, which probably holds if it resets the state.